The widget tests answer modal dialogs by polling every few milliseconds for whatever happens to be the active modal widget. That is fragile. A box can be shown and closed between ticks. Several independent answerers in one test race for the same dialog. The update-question test relies on a name check buried inside a general box closer. An answerer left over from one test can keep acting in the next. Dialogs should be answered as they appear, by handlers that say which dialogs they want and last only as long as their owner. Leftovers should be reported when each test ends.

Right now the MessageBoxes helper in this file owns a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). A visible QMessageBox has its text recorded and its OK button clicked, unless the box's objectName is "updateQuestion". A visible CopySummaryDialog has its message recorded and its okButton clicked. The update-question test separately uses WhenModal<QMessageBox> to capture details, button texts and a screenshot, then clicks updateButton. So two mechanisms watch the same dialogs. The only thing keeping them apart is that hard-coded exclusion inside the general closer, plus whichever one reaches the box first.

I want to stop polling and answer each dialog as it is shown, through the shared modal driver the other test files are moving to. EveryModal<T> takes a handler plus an optional predicate and returns a ModalAnswer that stays active while its owner lives. MessageBoxes then becomes two members: one for QMessageBox with a predicate excluding "updateQuestion", and one for CopySummaryDialog. The isVisible checks and the activeModalWidget lookup are no longer needed. For the update test, WhenModal gets a 60000 timeout and the matching predicate, accepting only the box named "updateQuestion". That way the one-shot answerer claims exactly its dialog, whatever order the two were registered in. I prefer explicit predicates on both sides to relying on the general closer's exclusion alone. The split of responsibility is then visible at each call site.

The same conversion has to happen in the other test files that defined their own timer-driven MessageBoxes or Answerer. The shell-dialogs Answerer uses a predicate so that it stops claiming CopyQuestionDialog once its steps run out. Helpers that returned std::shared_ptr<bool> now return ModalAnswer. Each test class gains a cleanup slot calling EndOfModalTest(), so an answerer still registered or a dialog still open at the end of a test is caught there and does not leak into the next one. This file adds that slot alongside its existing InstallModalWatchdog call.

What the tests must still pin down: the update test sees its question, records the details and buttons, and clicks updateButton, so *asked turns true and CopyTo succeeds. Every other box and copy summary in these tests is still recorded in texts and closed with OK. Nothing should be left pending when EndOfModalTest runs.